The Recorder tab reaches the capture engine through a bundle of loose callbacks that the main window has to wire up one by one before the first RUN. If any of them is left unset, things break quietly, and the tab carries its own copy of the recorder's 32 MiB buffer size. Tests can only check the callback log, never real capture behaviour. The tab should drive the actual capture control object directly, with its clock still replaceable for tests. Then a recording can be exercised end to end, from the simulator through the real capture engine into written files.

Today RecorderTab takes a RecorderCalls struct of std::function members: InitNetworkAdapter, StartCapture, StopCapture, DisableWatchdog, RefuseEmptyBlockSize, SaveSettings and Now. The header also defines kRecorderBufferSize (33554432), and the source keeps a kModeRecording string that it passes to StartCapture. RunSteps guards RefuseEmptyBlockSize with a null check, falls back to the system clock when Now is unset, and calls QCoreApplication::processEvents directly to yield. The header comment says every callback must be set before the first RUN, but nothing enforces it. Tests stub the capture callbacks into a string log, so they check what the tab asked for, not what the capture engine actually does with it.

I want the tab to hold a capture::CaptureControl& and call it directly. That means InitNetworkAdapter with capture::kRecorderBufferSize (the constant moves next to the capture code), RefuseEmptyBlockSize, the start and stop calls, and Yield in place of processEvents. SaveSettings is a main-window concern, not a capture one, so it stays a plain std::function passed to the constructor. I could have kept a slimmer callback struct, but that keeps the same wiring burden and still blocks real end-to-end tests. The clock is only ever overridden by tests, so it does not belong in the constructor. It becomes a now_ member, defaulting to QDateTime::currentDateTime, with a SetClock setter. The constructor comment needs to say the references must outlive the tab, since it now holds one to the control.

Edge cases: because the control is a reference, the null checks on RefuseEmptyBlockSize and Now go away, and the fallback clock lives in the constructor initializer instead. Routing the yield through capture_.Yield means tests can decide what yielding does. The remaining uses of the old callbacks in the source (StartCapture with the recording mode, StopCapture, DisableWatchdog) need the same translation. Whether the control takes a mode argument or a dedicated recording start still needs a look, and kModeRecording goes. The "error log: pending" placeholder can become the real error_log include. The main window's construction of the tab has to pass its capture control and a save-settings lambda.

For tests, the existing tab fixture should build a real CaptureEngine on a FakeCapture with one simulated adapter and pass engine.control. Instead of log strings, a RUN should leave the device's BuffSize property at 33554432, make one device start, and set LookingForRecording and CaptureRunning. SetClock pins the stamped names. A new end-to-end test should feed simulator frames through the engine and check the files written, the error log and the dialogs.